The main window's description no longer matches how the window behaves: the display is smaller on small screens, the control panel scrolls, and a status line sits over the display. The window also keeps dead state, a status-failure flag that is written but never read, and a leftover include. Both should be tidied up so the class is accurate and easier to maintain.

The comment above the main window class still describes a fixed 1024 x 768 display with the controls grouped at the right. The window now shrinks the display on small screens, puts the controls on a panel that scrolls when the window is lower than the panel, and lays a status line over the bottom of the display. I am rewriting the comment to say this. I am keeping the part about m_oSettings, the byte-by-byte comparison and the 250 ms refresh, because that still holds.

vShowStatus writes m_bStatusFailure, and the member is public. It is probably never read anywhere, but before I remove it I need to search the whole project for other readers. I am also removing the QStandardPaths include from the implementation file, which is probably unused too. Nothing changes at runtime. The check is that it builds cleanly, and that the status line still shows, hides and turns red exactly as it does now.